Writes made inside a profile transaction report failure the platform way: a bare false, with the reason left in the thread's last error. The transaction callback has to return a status anyway, so every caller reads the last error back and converts it. A failure whose reason was never recorded then has to be guarded against reading as success. Callers that skip this step, as one of our own tests does, report a guessed reason instead of the real one. I want editor writes, single keys and whole-section batches alike, to return the actual reason for a refusal directly.

Today ProfileEditor::Write and ProfileEditor::WriteSection return bool. On refusal the working copy is untouched, and the reason goes into ProfileLastError(): 87 for a refused name, 2 for a null section. One test checks this in pairs, EXPECT_FALSE and then a look at the last error. The transaction test that bumps a counter across child processes folds the bool into kOk or kInvalidParameter. Whatever actually went wrong is lost there. In the property code, WritePropertyValue goes through ProfileWrite and a WriteFailure() helper. That helper maps the last error to a Status and falls back to kInternalError when the error is 0, because a failure must never read as success.

The cause is the mismatch between two conventions. Editor writes only run inside ProfileTransaction, whose callback returns a Status. So the last-error channel is a round trip with no purpose: set a number, read it back, and turn it into the enum we started from. It is also a place where the reason can be dropped or clobbered before it is read. I will make Write and WriteSection return Status. For the single-call path I will add a Status-returning ProfileEdit next to ProfileWrite. ProfileWrite keeps its platform shape, false with the reason in ProfileLastError(). That lets WritePropertyValue return ProfileEdit's result directly, and WriteFailure can go away.

The other route the code suggests is to keep the bools and share a helper like WriteFailure for every transaction body. I am not taking it. The kInternalError fallback would still be needed, and each caller would still have to remember to use the helper. The counter test shows how easily that step gets skipped.

The reasons need care. A key containing '=' is kInvalidParameter. A null section is kFileNotFound, as the header comment for ProfileEdit says. A value that cannot be encoded, such as a lone high surrogate, should come back as kNoUnicodeTranslation rather than being collapsed into a generic refusal. WriteSection checks every write before applying any, and returns the status of the first one refused. The test expects a refused batch to leave the key absent from the working copy. It also expects a repeat of the same accepted batch to succeed once the section exists. Editor failures now depend on the return value alone. Whatever ProfileLastError() holds after an editor write is no longer something tests rely on.

Other things have to move with this. The header comments for ProfileEditor need updating to drop the last-error wording. The frame source's comment on last errors should note that editor writes and transactions return their status instead. Any other callers of Write or WriteSection that test the result as a bool still need a look and a conversion. Probably some property-writing code does this.

The tests should pin exact statuses. A write inside a refused transaction returns kOk while the file stays unwritten. In the committed transaction, good keys get kOk, "c=" gets kInvalidParameter, u"\xD800" gets kNoUnicodeTranslation and a null section gets kFileNotFound. None of the refused writes should reach the file, which must read "[S]\na=1\nb=2\n". SectionWritesAllOrNone should compare statuses directly. The atomic counter test should return Write's status as is.